FlatStringMap can only grow by doubling as entries are inserted, so a caller that knows roughly how many keys it will add still pays for several rehashes along the way. Callers need a way to presize the map once so that the expected number of entries fits without any further growth.

Today `grow()` picks the larger of 8 and twice the current slot count, throws `std::length_error` above `kMaxSlots`, and then rehashes into a fresh zeroed slot vector, reserving `count / 2` entries. The map treats itself as full at half the slot count, so a long insert sequence rehashes repeatedly. I will move the rehash body into a `rebuild(count)` helper that both `grow()` and a new reserve entry point share. That avoids a second copy of the rehash code.

Reserve returns early when `n <= slots_.size() / 2`, so it never shrinks. Otherwise it keeps doubling from the larger of 8 and the current size. Doubling keeps the slot count a power of two, which the probing probably relies on. It throws if more room is still needed once the count reaches `kMaxSlots`. Tests should check that after reserving n, inserting n keys leaves the slot count unchanged, that existing entries are still found after a reserve on a populated map, and that an oversized request throws.